The simulated-radio fault matrix only covers faults the protocol can hear: bad echoes, silence, restarts. It has no case where the loader stores a frame wrong but still echoes the frame's own checksum. Such an update ends as done, and the flash is off by one bit. The matrix should run this fault in both update and verify mode and state exactly what the flash holds afterwards. A separate end-to-end run should then show that a verify of the same file finds the damage. That verify has to report a mismatch and name the right address and the first line that writes it.

Today each entry in kFaults gives a name, a lambda that sets SimOptions, the expected outcome for update and for verify, a time bound and flashUntouched. The parameterised test builds its firmware inline: seed 99, 1024 bytes, base 0xFC00, 16-byte records. It runs the cell and always checks FlashDisagrees against sim::ExpectedFlash. When the outcome is UpdateDone it also requires the radio's flash to equal the expected flash exactly. That rule holds for every fault so far, because each of them is visible on the wire.

The simulator now has a corruptAt option. It stores the Nth writing frame with bit 0 of its first byte flipped, and it computes the echo from the frame, so the echo still matches. Frames that write nothing, such as address frames and verify frames, are not counted. Under this fault an update honestly ends as UpdateDone, yet the flash differs. Both update-mode assertions would therefore fail. In verify mode on a radio that starts clean, nothing is written and nothing is corrupted. The cell should expect VerifyDone, and the usual FlashDisagrees check still applies there.

I add a storesWrong member with a default of false, so the existing brace initialisers stay valid. In update mode with that flag set, I skip FlashDisagrees. Instead of the plain equality check, I compare the flash exactly with the expected flash plus one flipped bit. I could just assert that the flash differs, but that would pass on any damage. Pinning the exact address and bit proves that the echo really hid precisely one corrupted write. The address is 0xFC00 + (N-1)*16. This probably holds because each 16-byte data record is one writing frame, laid down contiguously from the base, and the address records ahead of them do not count. I use frame 7, which falls at 0xFC60, still in the first segment. To keep the matrix and the new test on the same file, I move the recipe into a helper. A second helper produces the flipped flash.

The matrix cannot show the real point: a read-back detects what the update left behind. So I add a standalone fixture test. It starts the radio with the fault and updates, then asserts UpdateDone and the exact flipped flash. It then runs a verify against the same radio and file.

For that verify, the test pins down several things. The outcome is VerifyMismatch. firstFailedAddress equals the flipped address, and mismatchedFrames is exactly 1. firstFailedLine is the first line that writes that address. I check this with WrittenThroughLine: the address is present through that line and absent through the line before it. The summary must also contain "First failing line: N, address 0x%05X". Building that string needs snprintf, so I include cstdio, and map for the WrittenThroughLine result. The summary wording has to match what the host actually prints, and I still need to confirm that format against the summary code.

The fault index counts from 1, which matches the simulator's "from 1" and the (N-1) in the offset. The bound stays at 10 seconds like the other echo faults. The BadEchoNowAndThen special case is untouched. flashUntouched is false, because the radio identifies itself and writes normally.